The batch command prints its own short names, but it recovers the "Imported: " or "Import failed: " wording by cutting the engine's short name off the end of each status line. That is fragile. The command should get that wording directly from the import result, and both places should stay in agreement.

Right now DOIMPORT builds each StatusLine inline. It picks "Import failed: " when file.Result.Code is not kSilentImported and "Imported: " otherwise, then appends batchShortName(file.Path). batchCommand in the console front end wants its own shortName, not the engine's. So it rebuilds the prefix by taking the status line minus the length of batchShortName(file.Path). This depends on the line being exactly prefix plus short name. If the format ever changes, it silently prints garbage.

I'll pull the choice into a batchStatusPrefix(const SilentImportResult&) that returns a string_view. I'll declare it in the header next to batchShortName. DOIMPORT will use it to build StatusLine, and batchCommand will call it on file.Result directly, which drops the substring arithmetic. The string_view points at literals, so returning it is fine. DOIMPORT has to wrap it in std::string before concatenating. A test should pin both prefixes for success and failure codes. It should also check that StatusLine still equals the prefix plus batchShortName, and that the command's output keeps its existing wording.